JSON nesting depth is guarded only in the publishing job path. Settings, the broker protocol, path-promotion journals and the broker client still parse raw JSON, so deeply nested input can exhaust the parsing thread's stack. Every JSON read in the hub should be bounded the same way, through one shared place.

Today creatorChecks declares maxJsonNesting at 64 and isJsonNestingWithin, which walks the text counting '[' and '{'. It skips quoted strings, both double- and single-quoted, honouring backslash escapes. Outside its tests, only PublishingJobService calls it, before juce::JSON::parse. HubSettings::load, HubBrokerProtocol::parseRequest, recoverJournal and the broker client call juce::JSON::parse directly. The framework parser recurses once per level, so any of those inputs can run the stack out. The check is really a general parsing concern, not a creator one. So I'm moving it into a hubJson::parse in the HubJsonFile header, which I'm moving from app to platform. Every caller then goes through it and the creator header drops the declaration.

The rest of the work is switching the includes and call sites over. The nesting test cases should move with the function, probably against hubJson::parse. They need to pin down escaped quotes, the escaped backslash before a closing quote, single-quoted strings, and the boundary of 64 levels passing and 65 failing.